When memory for the selection list runs out during start-up, the program carries on as if nothing happened. A failure partway through can also leave some of the selection's arrays allocated. The start should end on that failure with its message, like every other start-up allocation, and leave nothing half made.

When the main window cannot be created, alerts that were held for a window that never comes are lost. The user should see them first, then "Can't Create window", on standard error. Nothing should stay behind, and the next start should run. Developers also need a way to force this failure.

Today StartApplication calls InitChartBuffers, then calls AllocSelection and ignores what it returns before going on to the buttonList buffers. AllocSelection frees everything only when its third array, selectionListPtr, fails. If the records array fails, the index array stays allocated. The start-up failure hook, SetStartupAllocFailure, counts only the buffers that go through AllocBuffer, so a test cannot reach the selection at all. In InitInstance, a null CreateWindow shows "Can't Create window", stops the power thread and releases the instance lock. Anything already held by ShowAlertOrHold is never said.

For the selection, I make each array's failure free the arrays made before it, so the list is either whole or absent. I give the selection its own failure switch, counting its three arrays. StartApplication then treats the selection as three start-up allocations, 3 to 5, and passes the right index down to that switch. This keeps one numbering for the whole start, so the other buffers move up: buttonList becomes 6 and 7, alignment stars 12 and objListNamePtr 14. I could have wrapped AllocSelection in AllocBuffer, but the selection already reports its own messages and uses three arrays. A zero result now ends the start with -1, like the chart buffers.

For the window, I need a way to make creation fail. A switch in InitInstance that skips CreateWindow is simpler than teaching the headless platform to refuse a class. The program sets that switch from NOCTIVANE_FAULT=window so it can be tried by hand. On that path, SayHeldAlerts runs before the window message so the held alert comes first. No window owns a box yet, so both go to standard error. The existing stop and lock release should leave nothing behind, but the test must check it.

The start-up test gets the new numbering and three new cases, with their messages. After each failure it checks that selectionListIndexPtr and selectionPtr are null. A second test holds "Serial port file: bad line 3" with no foreground window and sets the window failure. It captures stderr around InitInstance and expects 0 back. The captured text must be exactly the two "noctivane:"-prefixed lines in that order, and InitInstanceFailure must give 2. It also checks that no alerts remain, no POCKETPC window exists, starBuffer is null, the instance lock can be taken, and a fresh headless start then succeeds.